The service copy's single-instance lock is named per session. So a second start made from another session, or by a different starter, does not meet the running copy's lock, and two service copies can run at once. Every start of the service should meet the one machine-wide lock. The server and GUI roles should keep their present names.

Today RunVRQProgram builds the instance mutex name inline. It is "PREVINST:" plus the program file's complete base name plus RunModeInstanceSuffix for the role, and it is the same shape for every role. For the service this is wrong. It runs without a runtime folder of its own, so a start from another context probably ends up with a separate lock and does not stop. I want the service's name to carry a "Global\" prefix so the lock is machine-wide. The plain server and GUI copies keep their per-session names, and the role suffix still lets a GUI and a service copy of one file run side by side.

I'll move the naming into a small function next to RunModeInstanceSuffix so it can be tested on its own instead of living in RunVRQProgram. The test should pin down three things. The Service name starts with "Global\PREVINST:" followed by the base name. Application and GUI names start plainly with "PREVINST:" followed by the base name. The existing suffix checks still hold.